The name entry overlay and the other screens reach into the whole Game just to read the typed name and country or to ask whether a score server is configured. That coupling makes the overlays hard to build and test on their own. They should depend only on the pieces they use, with score submission and settings behaving exactly as before.

Today Game keeps NameTyped and CountryTyped as loose members, next to the typing delay, the key press time, the cursor blink and the country text width. HasScoreServer is a Game method that checks CheckedServerAddress on ScoreServer.Address. The overlays and notes are built from *this, so NameEntry::Toggle reads game_.Flags, game_.Canvas and game_.HasScoreServer(). I am moving the typing state into one FieldTyping member called Typing, and giving Overlays and Note only the parts they need. So the overlay needs a way to ask about the server without Game. I add a free function, ScoreServerSet, that takes the ScoreServerSettings. Game::HasScoreServer becomes a thin wrapper over it, so callers that hold a Game stay the same.

In this file, SubmitScore now reads Typing.NameTyped and Typing.CountryTyped. That covers both the ranked run's name and country and the plain exchange. Every other use has to follow: SaveSettingsAndRun, RunOfEntry and the game-over screen. A test should pin down that ScoreServerSet and HasScoreServer agree for an empty address and a valid one. It should also check that the submitted name and country still come from what the player typed.